When a user types pinyin initials into the herb search, the matching herbs are not listed in pinyin order. Typing "fl" can put 土茯苓 ahead of 茯苓, so Down + Enter picks the wrong herb. Search results should come back in pinyin order, including for less common characters, so the first row is the expected herb.

Today the search list comes back in an order that does not follow pinyin. The existing expectation in ChangesToTheCatalogueShowAtTheNextKeystroke lists 干姜 before 甘草 for "-g", although both are gān and 甘草 should come first. The sibling ChineseOrder test notes that a character-code order files less common characters by radical, so probably that is what the search ordering falls back to. The practical harm is in the initials search. Down + Enter takes the first row, and for "fl" a user wants 茯苓, not 土茯苓. I want the search to use the same pinyin collation the catalogue's ChineseOrder already checks, extended to the less common level, rather than write a separate comparison just for search.

For the tests, I add a case that inserts 土茯苓 (tfl) and 茯苓 (fl) in that id order and expects "fl" to give 茯苓 10g before 土茯苓 15g. That pins down that the ordering is by name and not by insertion order. I also correct both "-g" expectations in the catalogue-change test to 甘草 before 干姜. The second one must still show the price another connection changed, 甘草 5g. Other lists that share the ordering move with it, such as Form3's 格列美脲 and 葛根素片, both gé, so their expected orders need the same correction.